When a KOBRA transient recorder block or dialog is built, its instance, direction, station and channel stay as the current user-database indices. Controls built afterwards, such as an interface dialog bound to channel 1, then resolve against the wrong indices and read nothing. Building a recorder widget should leave the current indices as they were.

CKobraBlkTranRec and CKobraDlgTranRec both call VGXUserDbAttributes::setCurrentInstance, setCurrentDirection and setCurrentStation(0) while building their controls, and probably also set the channel. Nothing puts the previous values back afterwards. These are shared current values, so any widget constructed later inherits the recorder's indices. A scoped guard fits better than resetting by hand at the end of each constructor. It captures instance, channel, direction and station from the current* getters in its constructor and restores all four in its destructor. That way every exit path is covered, including early returns or exceptions, and both recorder classes can use it by declaring a single local. I make it non-copyable so that a copy can never restore the values twice. I declare it alongside the class that holds m_station, export it with VGX_EXPORT, and put the implementation in the matching source file.

The test should resolve an attribute such as IdPDbLynxFormat before the block exists. It then builds CKobraBlkTranRec(1, 1, 1) and activates it so the dialog gets created too. After that it lets the block go out of scope, and the same resolve must give back the original tuple. Afterwards it cleans up with deleteDialogs.